Undo cannot put back a replaced file when the journal lives on a different file system than the installed file. The install only keeps the old bytes by renaming or linking them into the journal, and undo renames them back, so a cross-volume rename fails and the file is left changed. A read-only file also does not get its mode and attributes back. Pressing Ctrl-C during an undo stops nothing cleanly: the run can end half undone yet be marked as undone. Undo should restore such files with their attributes. An interrupted undo should be resumable.

Today Undo::restore takes the kept copy from journal_ / "files" / record.backup. It makes the destination writable, renames the backup over it with fs::rename, and syncs the parent folder. That rename cannot cross file systems. Nothing restores the file's mode or Windows attributes either; makeWritable strips them and they stay stripped. The install side now records two more things in each journal::Replace. One is a keptBeside folder for the case where the journal cannot link the old file. The other is an attributes text. The replacer gains a putBack that can copy across volumes. Undo has to use all of these.

To find the kept copy I add a keptCopy helper. If the file exists in the journal, or the record names no keptBeside folder, the journal path is the answer. Otherwise I compute keptBesideFolder(record.path, journal name) myself and accept the recorded folder only if it equals that. A journal can be edited by hand, and I do not want undo to move some arbitrary file over an installed one. On a mismatch the record goes to notUndone with the escaped folder name, and undo moves on. The restore then goes through services_.files.putBack, not fs::rename. Next, if parseAttributes accepts the recorded text, applyAttributes sets it; a malformed text simply skips that step. Finally, if the kept file sat under a .qsi-kept folder, I try to remove its run folder and then .qsi-kept itself. Both removals use an error_code, so a folder that still holds other files stays in place.

While doing this I replace the per-record sweepTemporaryFiles calls with a sweep that remembers each folder in a std::set. Sweeping the same folder once per record makes the cost quadratic in the number of files per folder. The folder syncs that restore used to do per record move to the end of run: one syncFile per swept folder, after the log closes and before the Undone record is written.

Interruption: I check platform::interruptRequest() before each record. Once it is set the loop stops, and the run is reported in notUndone as interrupted, with the advice to run --undo again. Undone is not written, so a later undo goes over the records again. Re-running is harmless because the existing checks, such as a file already equal to old returning early, make repeats no-ops. One catch is that stopped_ and started_ used to be set only as records were undone in reverse. An interrupted undo could then skip restarting the services. So I compute both up front with has<> over all records.

Two smaller changes ride along. Registry values put back the recorded raw value when record.oldRaw is present, which preserves types that writeValue probably cannot round-trip. restorePackageComponents now gets record.dll too; its new signature still needs a look.

Tests should cover these cases. A read-only file whose copy was kept beside it comes back with its bytes and mode, and the hidden folders go away once they are empty. A keptBeside that does not match the expected folder is reported and nothing is moved. An interrupt mid-undo leaves no Undone record, still restarts stopped services, and a second undo finishes the job. Malformed attribute texts are rejected.